The two export dialogs, the save-path prompt behind "To File..." and the printer prompt behind "To Printer...", each have their own hand-written way for tests to swap them out. Each is a setter that returns the previous function and treats an empty function as "restore the real dialog". This duplicates the same swap-and-restore logic the project uses for its other replaceable dependencies. The dialogs should follow the project's common replaceable-dependency pattern instead. Tests should keep working the same way: they answer the dialogs without a user and restore the previous answerer afterwards.

At present the export code keeps two function-local statics, CurrentSavePathAsker and CurrentPrinterAsker. They default to AskWithFileDialog and AskWithPrintDialog. SetSavePathAsker and SetPrinterAsker move the old function out, install the new one, fall back to the real dialog when the new one is empty, and return the old one. The two setters repeat the same logic, and the header carries std::function aliases that duplicate what the shared Seam template in base/seam.h already expresses.

I'll declare SavePathSeam and PrinterSeam as Seam instantiations over the same signatures, and expose them through the accessors SavePaths() and Printers(). Each returns a function-local static seam built from the real dialog function. Callers swap an answerer with Replace, which hands back the previous Seam::Function for later restoration. The RealSaveDialog fixture passes nullptr to get the real dialog back, so I'm relying on Replace treating an empty function the way the old setters did. That needs a check in seam.h. Keeping function-local statics preserves lazy construction and avoids static-initialisation-order problems.

This menu test file and the print/export fixture switch from SetSavePathAsker and SetPrinterAsker to Replace, with the saved-state members retyped to the seam Function aliases. The same work moves PrinterFont and DrawPrinterPage out of this header, probably into render/page_setup.h. DrawPrinterPage now takes an explicit ChartPens, and the export code builds one from ShellObjects through WindowPens. The tests should still pin down that a cancelled save or print leaves no chart pending, that an answered dialog writes the file, that a repaint is requested, and that the save dialog is offered "StarMap.emf" as the start path.